The start-up header still declares state and a routine that belong to other modules. These are the joystick-available flag, the full-screen colour depth and the frame-buffer allocator. Because of this, the input and screen-mode code has to include start-up to reach them. They should move to the input and screen-mode modules so that ownership is clear and the dependencies point the right way.

The start-up header declares g_joystickAvailable, g_fullScreenDepth and AllocateFrameBuffer, and the start-up source defines them and zeroes the two globals in ResetStartUp. The input source pulls in shell/startup.h. Given what is moving, that include is probably only there for the joystick flag. AllocateFrameBuffer depends on ResizeFrameBuffer and the error reporting. It shows the oversize box and reports the failure with the quit request. Screen modes already has ReportFrameBufferFailure for the same job. The allocator therefore belongs beside it, and it can delegate the reporting instead of duplicating it.

The plan is this. g_joystickAvailable moves to desktop/input.h and is reset in ResetInput. g_fullScreenDepth moves to desktop/screen_modes.h. AllocateFrameBuffer is declared there too, and it keeps the same contract of returning 0, or -1 after the failure has been reported. The start-up comment should now say that start-up only sets those two flags and point to their headers.

Every caller of AllocateFrameBuffer that included only the start-up header still needs checking, so that it includes screen_modes.h. A test should confirm two things: ResetInput clears the joystick flag, and a failed allocation still returns -1 with the same reported code.